When a catalogue is imported from elsewhere, its lending records never reach the loan history. Imported items arrive without their «выдано» and «возвращено» events, so their past and current loans go missing from the history. Imports need to write that history inside their own transaction.

The loan history today is written event by event as posts happen. An importer has only whole loans: a contact, perhaps an issue date, perhaps a due date, and perhaps a return. So I want a small recorder the importer can create on its connection and feed Loan values. It uses a single engine::RowInsert into kLoansTable with eventColumns(), and the importer calls finish() at the end. That keeps the work inside the import's transaction, with no separate commit per loan. The header forward-declares engine::RowInsert and holds it in a unique_ptr. Because of that, the destructor must be defined out of line in this file, where the type is complete.

Each loan becomes a Lent event. It is dated at issued. If issued is NaN, it falls back to ended for a returned loan, and to platform::now() otherwise. I clear due on the copy written as the lending and pass loan.due through insertEvent's last argument. A Returned loan then gets a second event at ended, with NaN in that argument. Tests should cover an open loan, a returned loan, and a loan with no issue date, both returned and open. They should check the event order, the dates, and that nothing is written until finish().